The platform library's public headers declare their types and functions with no export annotation. Code outside the library, such as the app or a test executable, cannot rely on linking to them when the library is built as a shared library, where symbols are hidden by default or not exported. The font manager header is one of these. Its error domain constant, the face metrics and descriptor structs, and the register, copy and reset functions all need to be reachable across the library boundary, the same way as the rest of the platform API. That is what lets the platform be linked dynamically.

Right now this header declares `kCTFontManagerErrorDomain`, `CTFontFaceMetrics`, `CTFontDescriptor`, `CTFontManagerRegisterFontsForURL`, `CTFontManagerCopyRegisteredFontDescriptors` and `CTFontManagerResetForTesting` with default linkage and nothing else. That works for a static build. In a shared build with hidden default visibility, or on a toolchain that needs explicit export, these symbols probably won't resolve for consumers. The test-only reset function matters too, since test binaries call it from outside the library.

I'm taking the same approach as the other platform headers in this pass, such as `NSError`, `URL` and `SecTrust`. I include "platform/PlatformExport.h" and put `MORVIK_PLATFORM_EXPORT` on each public entity. Structs get it after the keyword. Free functions and the inline constexpr constant get it in front. I could instead use a linker version script or export every symbol globally. The per-declaration macro keeps the public surface explicit and matches how the neighbouring headers already do it, so one macro definition governs everything.

Some edge cases need thought. `CTFontManagerScope` and `CTFontManagerError` are plain scoped enums with no symbols, so they need nothing. `CTFontDescriptor` contains `std::string` and a `URL` member. `URL` is being exported in the same pass, which keeps the exported struct's members consistent. `NSError`, used in the optional out-parameter, is exported as well. The constexpr constant is inline, so the annotation mostly affects the address identity of the pointer across the boundary, not its value. I'll keep the default argument on the registration function unchanged. The long signatures get rewrapped, but their behaviour doesn't change.

Beyond this header, the export macro itself and the build switch that defines it as dllexport, visibility-default or empty still need a look. I also need to check that every other public header gets the same treatment. A useful test builds the platform as a shared library and links a separate executable. That executable should register a font, read back the descriptors, compare the error domain string and call the reset function, so that each annotated symbol resolves at link time.